The Uploader's locking rules live only in comments such as "guarded by queueMu_", so nothing checks them. Its provider functions, job queue, worker thread and EMV task list are shared across threads, and a missed lock would not show up until a race hits in the field. The same holds for the other classes that keep this convention. The wanted outcome is that the compiler's thread-safety analysis checks these rules and flags any access made without the right mutex held.

Today Uploader holds four plain std::mutex members. Each guarded field carries a trailing comment naming the mutex that guards it: fnMu_ guards tokenFn_ and serverFn_, queueMu_ guards queue_, lifeMu_ guards worker_, and emvMu_ guards emvTasks_. The .cpp takes them with std::lock_guard, or with std::unique_lock around queueCv_.wait. That works, but a future edit that touches queue_ without queueMu_ compiles cleanly. I want the analysis to enforce these comments.

My plan is to switch the members to the annotated Mutex wrapper from common/thread_annotations.h, tag each guarded field with GUARDED_BY, and take locks through MutexLock. I trim the comments to what the attribute can't express, such as "copied out, called unlocked" and the queue's capacity bound. I will not annotate the functions with REQUIRES. All access already happens inside scoped locks, so GUARDED_BY on the fields is enough.

The tricky spot is the worker's wait. queueCv_ is a condition_variable_any, so it can take MutexLock, but the lambda predicate reads queue_ and the analysis can't tell that the lock is held there. The lambda needs REQUIRES(queueMu_). The same swap has to happen in every lock site in the .cpp, and in the sibling classes (Syncer, SessionManager, Engine, App, including App's SharedMutex for shellMu_) so the convention is uniform. Behaviour is not meant to change. The test that matters is that a build with -Wthread-safety passes with no warnings, and that deliberately removing one lock produces a warning. The existing uploader tests should still pass, especially the ones covering Start/Stop ordering and EMV task reaping.